The line-reading part of the file round-trip test is written as a table of limit and optional-expected-line pairs. It is hard to read, and a failure does not show the sequence of lines actually returned. Make the expectation readable at a glance while still checking the same behaviour.

Right now the test loops over a vector of pairs, each holding a size_t limit and a std::optional<std::string>. A nullopt marks the end of file. On each step it checks that the return value of readLine equals has_value(), and it compares line against value_or(line). That comparison is a trick: in the end-of-file case it compares line with itself and checks nothing. The long brace-initialised table also hides what is being tested. When a step fails, the message shows one isolated line and not where the sequence went wrong.

I want to loop over just the limits 100, 4, 100, 100 and 100. Each call should return true, and I append the line plus a "|" separator to one string. Then I compare that string with "hello WORLD|0123|456789||last|". The separator keeps the empty line visible. The end of file becomes one explicit EXPECT_FALSE on a final readLine call. A short comment should say that lines lose their newline and that a long line arrives in pieces no longer than the limit. The seek and short-read checks after this part stay as they are.